On a real GigE camera, writing a feature value outside its range is not refused. Setting GevSCPSPacketSize to 100000 or ExposureTimeAbs to -5, either through the driver's node API or with the grab tool's --feature option, sends the value to the camera as it is. The camera then stores it truncated or wrapped, and nobody is told. Such writes should be refused before anything reaches the camera, with an out-of-range error that states the feature's allowed range. The grab tool should also fail with its start-failure exit code and print the range, so users can see what the camera accepts.

The Aravis-backed node currently passes setInt and setDouble straight to arv_device_set_integer_feature_value and arv_device_set_float_feature_value. The only error path is whatever GError comes back. The camera does not reject bad values: a 16-bit field keeps the low bits of 100000, and an unsigned field takes -5 as a huge number. The simulator already checks double limits, but it throws InvalidParameterException with "outside the limits", so the two backends disagree on the exception type and on the wording.

My plan is to check the range in the node before writing. For integers I get the bounds and the increment from Aravis. A value is accepted only if it lies in the range and, when the step is above 1, sits on a step from the minimum. Otherwise the node throws a new OutOfRangeException whose text gives the value and reads "is outside the range … to …", with the step added when it matters. For doubles I use the existing bounds() helper and a shared formatting function in a common header, so the simulator and the hardware produce the same message. I write the double check as !(value >= min && value <= max) so that NaN is refused too. I also reject writes of the wrong type: SetDouble on an integer node would otherwise be converted silently by the camera, so that case throws InvalidParameterException. The simulator's own exception and message move to the new kind, and the driver tests that expect "outside the limits" need their expectations updated. On the grab tool side, --exposure is checked against the camera's range and the tool returns the start-failure code.

This hardware test needs spawnGrabTool to keep stderr, which it currently sends to /dev/null. I add an optional errors path that defaults to /dev/null, so existing callers keep working. The path is opened with create and truncate, because the test reuses one temp file on each run.

The test itself does several things. Through the driver it checks that SetInt(100000) on GevSCPSPacketSize throws OutOfRangeException with "is outside the range", and that the value read back afterwards is unchanged. It checks that ExposureTimeAbs -5 throws OutOfRangeException and that SetDouble on the packet-size integer throws InvalidParameterException. It then closes and resets the driver so the tool can open the camera. Finally it runs the tool for 100000, 0 and -5 and expects exit status 4 and the range text on stderr. The 0 case probably fails the minimum or step check, and the test should confirm that as well.